Opening a table fails with Corrupt when one of its index files is damaged or holds tags that do not fit the table, for example an index restored from another table. The table's records are fine, yet the whole table becomes unusable. Instead, the table should open, losing only the bad index's tags and never any records.

The open call's comment promises Corrupt for a damaged .dbf header or a damaged index. An index is derived data, so refusing the table over it punishes the user for something that can be rebuilt. I want an unreadable index file of ours moved aside to "<name>.mdx.bad" rather than deleted, so it can still be looked at, with an empty index put in its place. Tags whose expression does not fit the table should be dropped on their own, not the whole file. Corrupt stays only for the .dbf header. The missing-.mdx case keeps its current error, because that one names the file so the caller can restore it. The comment on the open call has to be rewritten to match.

In the cursor's physical-order stepping, isDeletedRecno now uses deletedRecnos() only when deletedKnown() says the list is still known. Otherwise it reads the one flag byte of the neighbouring record. A change by another process drops that list, and stepping to one neighbour should not force a count over the whole table. The table needs to expose deletedKnown for this. Tests should pin down four things: a garbage .mdx opens, leaves a .bad file and reports no tags; a foreign tag is dropped while valid ones survive; the record count is unchanged; and stepping after an outside change still skips deleted records.